The intermediate-program builder trusts its input too much. Very deeply nested source or a hand-made intermediate program can make it recurse until the stack overflows. A program loaded from a stream whose operators and operands do not alternate, or whose brackets do not pair, gets built into a broken expression instead of being refused. Such input should fail the build with a proper message and position, the same way the grammar reports a missing expression. Separately, an expression's recorded source text should come from the text that was actually compiled, so that positions map to the right characters.

Today TvpILBuilder walks the XML tree recursively. DeclareRoutines, BuildStatement, FillExpr and DoDesignator all recurse with no limit, so nesting depth is bounded only by the native stack. BuildExpr hands the children straight to FillExpr and then relies on Finalize to report a bad spot. Nothing checks that the op, number, string, dsgn, set and new items alternate correctly, and nothing checks that "(" and ")" pair up. The grammar's own output never breaks these rules except for a trailing operator, which the builder drops. An intermediate program loaded through SetILCode can contain anything, though.

For depth, I use the StackMark/NestingTooDeep facility on TvpILParser. The outermost ParseILScript and DoDesignator calls place a mark, and the mark persists through units and nested steps. Each recursive builder step then asks NestingTooDeep and throws the existing vpNestingTooDeep message. Because this is an Exception, it goes through the same path as other build errors, and P.ErrorPos still holds the position reached. A fixed recursion counter would also work, but measuring actual stack use also covers the grammar matcher and does not depend on how large each frame is. I put the check at the top of each recursive entry point, not inside the loops.

For expression shape, I run a validation pass before building. It is separate from FillExpr so that nothing gets half-built. The pass carries three things: whether an operand is expected, the bracket depth, and the position of the last operator that is still waiting. It recurses into nested expr items with the same state. The rules: "(", "not" and "unminus" are only allowed where an operand is expected. ")" needs an open bracket and a completed operand. A binary operator (from a fixed list that matches the builder's operators) needs an operand before it. Any other op text is an unknown operator. The pass must mirror the builder's quirk: at the top level, a last operator other than ")" is skipped, because FillExpr drops it. When the pass finishes, the depth must be zero and an operand must not still be expected. The pass moves P.ErrorPos around, so I restore it to the expression's own position before FillExpr runs.

A missing operand should read exactly as the grammar reports a missing expression. So I take the text of err2 from the root's parser/errors section when it exists, and fall back to "Expression expected". The reported position is the dangling operator's position when there is one, otherwise the expression's. Structural faults that no grammar can produce get plain "Invalid intermediate program: ..." messages. On the stream side, a byte stream that is not XML at all now fails in SetILCode with ErrorMsg set, instead of throwing.

SourceBetween currently slices P.Program->Lines. Probably the scanner's text differs from the script's lines, for example for the wrapper that Evaluate compiles, and the pos/pos1 coordinates count the scanner's lines. So when the parser still holds text, I convert both points with GetPlainPosition and take the substring. It returns empty for columns below 1, a start below 1, an end before the start, or an end past Size()+1. Lines stay as the fallback for programs loaded without source.

Tests should pin down several things. A deeply nested expression or statement fails with the nesting message and does not crash. A streamed program with two operands in a row, or with an unpaired ")", is refused. A trailing binary operator inside brackets yields the grammar's expression-expected text at that operator's position. Non-XML bytes make SetILCode return false. Evaluate in each language still returns its value, and its compile errors still read as they do now.